When the capture interface goes down, the capture loop waits forever. The descriptor never signals again, so the capture never learns that the interface is gone. The capture should notice in time and end cleanly, instead of hanging until someone stops it by hand.

Right now RunCapture blocks in run.event.wait() with no limit. It breaks out only when the wait fails, when stop is set, when the events lack kNetRead or carry a readError, or when ReadWaitingPackets fails. After the interface goes down, libpcap's selectable descriptor stops reporting anything. Only a read can reveal whether the interface is really gone, and that read never happens. libpcap exposes pcap_get_required_select_timeout for exactly this case, so I'll wrap it in the capture layer as CaptureWaitLimitMs. It returns -1 when there is no limit and otherwise converts the timeval to milliseconds, rounding the microseconds up. I could poll on a fixed timer instead, but that would wake an idle capture for nothing. Asking libpcap keeps the loop blocking normally.

The wait overload has to take a timeout, and I should confirm that -1 still means an unbounded wait. The loop logic then works like this. If the wait is woken, events are checked exactly as before. If it is not woken and the limit is negative, the wait itself failed, so I break. If it is not woken and a limit was set, the timeout is the cue to call ReadWaitingPackets, whose failure ends the loop. The stop flag is still checked right after every wait. A test should take an interface down mid-capture and assert that the loop ends with counts gathered, and also check that a normal idle capture still blocks without spinning.